The program result handed to tests records only whether the adjustment converged, not how many solutions the iteration took. To check that large initial offsets make the iteration run extra solutions (at least three), tests need the solution count reported alongside the other results.

Right now take_results copies the corrections V, [pvv], NM, NP and the cofactors into ProgramResult. From the iteration it keeps only one thing, a bool `adjusted`, set when `s.convergence.solutions()` is greater than zero. The count itself is thrown away. So a test can see that the run converged, but not whether the increment check forced a third solution. I want to keep that count. I add an int `solutions`, defaulting to 0 like the other counters. I fill it with a static_cast from `convergence.solutions()`, next to where `adjusted` is set, and leave `adjusted` as it is so existing checks don't change.

One edge case: when `run.solution` is missing, the function returns early. The field then stays 0, which matches `adjusted` being false. The parametrised truth test should use it. For cases with `free_offset_mm` of 200 or more, it asserts `solutions >= 3`, because increments that large cannot satisfy the convergence test after two solutions.